Printing the report is currently tied directly to running lp through the program launcher, so the Qt and Windows front ends can't each choose their own way to print. Printing should be a separate service handed to the main window, so that each platform supplies its own printer.

Right now the Qt entry point builds Form1 from the system services, the message boxes, the file dialogs, the QtProgramLauncher, the number characters, an exit callback and the images. Nothing in that set is a printer. The print path probably goes straight to lp through the launcher, which works on POSIX but doesn't fit Win32. I want Form1Services, and OutputServices under it, to take a printer as its own dependency. On Qt that printer is an LpPrinter wrapping the existing launcher, and Win32 gets a GdiPrinter.

Building LpPrinter from the launcher keeps the current lp behaviour on Qt rather than rewriting it. It also means the launcher must live at least as long as the printer that refers to it. In main the launcher is declared first and the printer right after, so it is, and the same goes for every test fixture. The printer slots into the aggregate after the launcher, and every place that builds one needs updating: the rigs, the harnesses, and the OutputServices fixtures. The existing tests still have to pin down two things: lp gets the path as a single argument after the dialog, and a refusal from lp is shown with its message.